The soak test, along with the other window tests, changes program-wide settings such as the photosensitivity warning, recent projects and export choices. Those changes leak into later tests and into the user's real settings. Each test should get isolated settings and services so runs don't interfere with each other.

Today the soak test switches off the photosensitivity warning through the global SetPhotosensitivityWarningWanted(false) and then calls ShowMainWindow(project), which reads whatever settings the process shares. Nothing in this test restores the flag afterwards. The screens fixture tried to put it back in TearDown, but a single-argument helper like that is fragile, and recent-project and export-dialog choices leak the same way.

I'll give each test its own TestProgram. Its Settings() holds the per-test state and is handed to the export dialogs, and its Services() is handed to ShowMainWindow and TMainForm, instead of those reaching for globals. In fixtures the program member has to be declared before the form, because members are destroyed in reverse order and the form must not outlive its services. Every caller of ShowMainWindow and the TMainForm constructor needs the extra argument. A test should check that a choice made in one window, such as an export format, is seen by a dialog built from the same program's settings.